The component tables in the host sample sink are written as long positional aggregate initializers, like `{ "Print", &kPrint, nullptr, false, true, false, true, 0 }`. Nobody can tell which boolean is which without opening the ABI header. Each array also ends with a hand-built all-zero row that has to match the struct layout exactly. This makes the tables easy to get wrong and hard to review. I want every property, input, output, action and component definition to name its fields. I also want the end-of-table sentinel to come from one shared definition instead of being copied into each file. Behaviour must stay exactly the same.

Today the sink's `kProperties`, `kInputs`, `kOutputs`, `kActions` and `s_componentDefinition` are filled in by position. For the property rows that means a run of four booleans (`needs2BeInitialized`, `canBeModifiedAfterStart`, `readOnly`, `locked`) followed by a subtype. "Print" differs from "ExpectSequence" only in the second boolean, which is easy to miss. The component definition is a column of eighteen bare values, including `128`, `1`, `true`, `0`, and nothing in the file says what they mean. Each array also ends with a literal zero row such as `{ nullptr, 0, { 0, nullptr, nullptr }, 0, 0, 0, 0 }`. The host probably walks the array up to that row, because the counts are `KOVA::AllEntries`.

The root problem is that the field meanings live only in the struct declarations, and the terminators are repeated in every component file. The same pattern appears in the lifecycle test component, the test component and the replay source. So this is a sweep across all of them, not a fix in one place.

I'll rewrite every row with designated initializers (`.name`, `.value`, `.unit`, `.canBeModifiedAfterStart`, `.locked`, `.typeFilter`, `.readerType`, `.type = { .code, .name, .unit }`, `.fifoSize`, `.shareable`, `.allowedWhenComponentDead`, `.priority`, `.kind`, `.threaded`, and so on). Each row will still list every field rather than relying on default zero-initialization. That keeps the rows explicit and makes review symmetrical with the old code. For the terminators I'll use shared constants `KOVA::EndOfProperties`, `EndOfInputs`, `EndOfOutputs` and `EndOfActions`, placed in a small `abi/KOVATableEnd.h` that each component includes. I considered adding a macro, or letting `{}` stand as the terminator. A named constant is clearer, it is type-checked, and it keeps the "what counts as the end" rule in one place.

Designated initializers must follow the declaration order of the struct members. That is C++20 in C++, or at least a compiler extension, so the project's language standard needs checking. Any mismatch in order will fail to compile instead of silently swapping values, which is the point. I also have to make sure the shared terminator values are exactly equal to the old all-zero rows, with nullptr name, nullptr pointers and zeros. Otherwise the host's end detection could change. A sink with no outputs becomes `{ KOVA::EndOfOutputs }`, which should still be a valid one-element array. Field values in this file stay the same. "Print" keeps `canBeModifiedAfterStart = true`, "PrintSummary" keeps `allowedWhenComponentDead = true`, and the component keeps priority 128, kind 1 and threaded true.

Besides the sink, the same conversion goes into the lifecycle component, the test component (three inputs, two outputs including the `IplImage` one with size 0) and the replay source file. Each one gets the new include. Other components using the old style probably exist and should be swept the same way.

For tests, the existing component tests should pass unchanged. I'd also add a check that each terminator constant compares field-by-field equal to a zero-initialized struct. Another check worth adding is that the sink's registered definition still reports two properties, one input, zero outputs and two actions, with the flag values above. That would catch a field landing in the wrong slot.